Making a temporary file and making a temporary folder both open the target directory once and create the new entry relative to that open handle, so no link met along the path is followed. Each does this with its own copy of the same open, create and close steps, and the two copies can drift apart. Callers that make a temporary folder and then put a file into it, such as the archiver command-line builder, should be able to work through the folder exactly as it was made, not find it again by path. Both creation paths need one shared behaviour.

Today `MakeTempFileIn` and `MakeTempFolderName` run the same sequence. Each picks `where` from `directory` or from `GetTempDirectory()`, opens it with `OpenFolderW` and returns `GetLastError()` if that fails. Each then calls `MakeTempName` with a callback that ignores its `WCHAR*` argument and creates the entry relative to `parent`: `CreateFileAtW` with `CREATE_NEW`, optionally private, for files, and `CreateFolderAtW` for folders. Finally each closes `parent`. Only the create call differs, yet the sequence is written out twice, and the comment explaining why links are not followed lives only in the folder version.

I'll move the shared part into a helper template in the anonymous namespace, next to `MakeTempName`. It resolves and opens the directory, passes `make` the open parent handle and the candidate name, closes the parent, and returns the error. I'm not folding this into `MakeTempName` itself, because that function's callback shape may still suit other callers. I'd need to check its other uses before changing it, and a thin wrapper leaves it alone. The "no link followed" explanation moves onto the helper. The folder maker keeps only the remark that the folder is the user's alone. `MakeTempFolderName` can then return the helper's result directly. `MakeTempFileIn` keeps its own follow-up after the error check.

Behaviour should not change. A failed open still returns before `make` runs, so `opened` stays `INVALID_HANDLE_VALUE`. The parent is closed whether or not creation succeeds. The created file or folder handle in `opened` stays open for the caller. The archiver side relies on that last point: it should ask `MakeTemporaryFolder` for the folder's handle and call `CreateFileAtW` on it, rather than calling `OpenFolderW` on the path again. The shape of that wrapper's new parameters still needs a look in its own file. Once it does, the caller always has a valid handle, and the invalid-handle guard around its `CloseHandle` can go.

Tests should cover both makers with a null directory and with an explicit directory. A parent that cannot be opened should give back its error with `opened` still invalid. A folder handle returned by `MakeTempFolderName` should accept `CreateFileAtW` and put the file inside the named folder. Repeated calls should not leak handles.